A flood of outputs fired by hand, such as many radio-button clicks or FireOutput calls from a watching window, is queued without limit behind the device line. When the device answers slowly, that queue delays the schedule's pulses and makes a stop wait until every queued call has gone out. Each call the stop cancels also writes its own failure line to the log. The run should refuse extra calls at once with a clear "The device is busy" error. Scheduled rows should still fire on their second, a stop should end promptly without sending the queued calls, and the log should record those calls in one line.

Today `HeadlessRun::fireOutput` passes every call straight to `device_.chooseOutput`, and each callback writes its own executed or failed line through `logger_->writeOutput`. Nothing limits how many are waiting. `stop()` closes the port, stops the link's waits, waits for the pulsing workers and unloads the port library. With hundreds of calls queued and a slow device, the traffic keeps working through them, which holds back both the pulses and the stop. Every refused call then adds its own "failed" line.

I'll keep a count of hand calls still waiting, raised before `chooseOutput` and lowered in its callback. At `kHandCallsWaiting` (8) the call throws a `ProgramError` with "The device is busy" and the number waiting, so the caller gets the refusal at once instead of joining a growing queue. I prefer a fixed cap to throttling or merging calls, because it leaves each accepted call's meaning intact and bounds the worst delay. In `stop()` I set a stopping flag first. A failure that comes back while the flag is set is counted instead of logged, and after the library is unloaded one "failed" event gives the total, only if `logger_` exists. Using `std::exchange` resets the count, so a second stop does not repeat the line. The `done` callback still gets the failure text for each call. The plain int counters assume the callbacks come back on the run's thread, and I still need to check that. I also need to check whether a late callback could arrive after the summary line.

Closing the port alone is not enough, because the traffic would keep sending what is queued. `DeviceTraffic` needs a closing flag that can be set from any thread ahead of `close()`, and `pump`/`givePulse` must check it. The test should fire 1,000 calls at a late device and expect nearly all of them refused as busy. It should check that the rows still reach the device on their second. A stop with calls queued should finish within a second and send none of them.